drawWinIcon takes its arguments as context, kind, then color. Its sibling drawing helpers (drawRect, fillRoundRect, drawCross) all take the context and then the color. The odd order makes calls easy to get wrong and reads inconsistently. It should follow the same context-then-color convention as the rest of the drawing API.

The header declares drawRect, fillRoundRect and drawCross as taking the layout context and then the NRGBA color, followed by shape parameters. drawWinIcon puts the WinIcon kind before the color. Nothing breaks today. WinIcon and NRGBA are distinct types, so a swapped call fails to compile rather than misdrawing. Still, anyone writing a new call site has to remember the exception. The simplest fix is to reorder the parameters to (gtx, color, kind), matching the siblings. The other option, reordering the siblings, would touch far more code.

The declaration, the definition, and the call in UI::winButton all have to change together. In winButton, c is still chosen as OnPrimary when r.isClose and r.btn.Hovered(), and as ToolbarFg otherwise; only the argument order changes. The body of drawWinIcon stays the same. Other callers probably exist and need a search, but the type mismatch will flag any I miss. No behavioral test is needed beyond a build that compiles every call site.